The bench driver has no way to measure the zoom viewer. I want a mode that times its first view, stepping through zoom levels and opening images, and that watches memory. Like the other widget-backed modes, it should run as its own executable beside the driver.

Today the driver knows five modes that need the widget side of the program: step, search, stats, page and convert. isWindowMode walks that literal list with strcmp, and a mode that matches is handed off to a separate executable next to this one. Zoom needs widgets too, but it is not in the list, so the driver treats "zoom" like any other non-window mode and never reaches a zoom viewer at all. The fix is to add "zoom" to the list and document its forms, first, steps and open, in the usage comment at the top, with the others. I am keeping the plain list rather than building a table or looking for executables on disk, because five or six names do not justify it and the other modes already work this way.

The executable itself is probably a new target, named vv-bench-zoom like the others. The build setup still needs a look so that it lands beside the driver. A test should check that "zoom" dispatches through the window path and that a similar name such as "zoomx" does not, since strcmp only matches whole names.